When the run keeps a manifest on the destination, each copy thread writes its own manifest change the moment a file is copied. That write happens under the device's manifest lock and costs a copy thread about a tenth of its time, so keeping a manifest makes copying noticeably slower. Recording should move off the copy threads so copies run at full speed. Every change must still reach the manifest before the device's transaction is committed or rolled back at the end of the run. Dry runs and runs without a manifest should behave as they do now.

Today NoteChange in the destination devices file takes device.manifestMutex, opens the manifest transaction through OpenManifest if it is not open yet, and adds the change. If the add fails, it keeps the error to report once at the end. The copy threads call this, so they all wait on that per-device mutex and the write itself. The run already has a way to start worker threads, a StartThread callback that VerifyCopies uses. So I can give manifest writing one thread of its own, started the same way.

My plan: rename the current body to WriteChange and keep it unchanged. NoteChange becomes a dispatcher. When the device has a pRecorder, it hands the change to it. Otherwise it calls WriteChange directly, so dry runs and runs without a manifest keep today's path. A new CManifestRecorder, built in RecordAside with WriteChange and the startThread, owns the writer thread. RecordAside also points any devices that already exist at it, and Know and KnowAbsent set pRecorder on each device they create.

Ordering is the main edge case. Finish commits or rolls back each device's staging and manifest, so the recorder must be stopped at the start of Finish. That drains every queued change before any commit or rollback, including on cancellation. Destruction order matters too. m_pRecorder is declared after m_devices, so it is destroyed first and ends before the devices whose raw pointers it holds. CDirectionRun calls RecordAside only when it is not a dry run and bKeepManifest is set, and it shares one startThread lambda with VerifyCopies. A test should check that every change noted before Finish is in the committed manifest, and that a write failure is still reported once. It should also check that without RecordAside the changes are still written synchronously.